When a send has to wait for its rate class to allow it, the sending thread sleeps until the window opens, for up to tens of seconds, while holding the send lock. During that time the session does not handle incoming frames: messages from contacts sit unread and the link can stall. Sends should never hold up receiving. A caller should return at once, and the frame should go out when its rate class allows it, in order per link. Incoming traffic should keep being handled meanwhile. A lost connection should end the session immediately, without waiting out any pending windows.

Today `ApplyRateControl` does two jobs at once. It works out the class's level with the running-average formula, ((window − 1) · old + elapsed) / window capped at the class's maximum. If that level would fall below the clear level, it calls `SleepUnlessStopped` for the remaining time, capped at `kMaxRateWaitMs` and cut short by the link's `ShutMark`. Then it stores the new level and the last-send time. That sleep happens inside `SendFrame` on whatever thread called it, under the send lock. The shut mark only guarantees that a dropped connection cuts the sleep short. It does nothing for the real complaint, which is that while one message waits, nothing else moves: receiving stalls and other senders queue up behind the lock.

I could release the lock during the sleep, or give each link its own sender thread. Both still leave some thread parked, and the second brings a new thread's lifetime to manage. The receive loop already owns the sockets and already wakes on a timeout. So I'll give each link an outgoing queue that the loop drains. A send made while the loop runs is appended and returns immediately. The loop sends whatever its class allows now and uses the time until the next frame is due as its wait. A wake signal lets another thread interrupt that wait, both for newly queued frames and for user work. Draining strictly in order per link keeps the server's view of sequence numbers and message order intact, even though a frame that is not yet due holds back later frames on the same link.

To make that work, the formula has to come apart from the sleeping. `RateWaitMs` becomes a pure question: it returns 0 when no wait is needed, and otherwise the due time clamped to at least 1 and at most `kMaxRateWaitMs`. The 1 ms floor stops a rounding case from spinning the loop. `RecordRateSend` stores the new level once the frame actually goes. Both share one `LevelAfter` helper so they cannot drift apart, and `SendNow` keeps the send lock, sequence numbering and byte counting for the moment of sending.

Edge cases come next. A server that allows very little could let a queue grow without bound, so I cap it at `kMaxQueuedFrames`, dropping and logging anything beyond that. `SendMessageEvent` should refuse once a queue is half full, so that a message is marked sent only when it is really in line to go and the rest of the outbox waits. Flushes can now come from more than one thread and two at once would send a message twice, so `FlushOutbox` needs its own mutex. When a link goes, `ClearQueue` should empty its queue so the session ends at once. The wake signal holds a descriptor, so the disconnect-storm test's descriptor count should probably be taken after the account exists.

For tests, the pacing test no longer needs a sign-on or a recorded sleep. Its send helper asks `RateWaitMs`, advances the tick offset by that amount, and records the send. That keeps the same expectations: about 20,000 ms for the second send, a stored level of 5200, and twelve free sends after an hour of quiet before the thirteenth waits.

The old lost-connection test becomes a broader one. It sets a class whose level reaches a clear level of 5020 at t = 6,600 ms, which is 1.6 s away given a last send 5 s ago. It then checks that the caller returns within 500 ms and one frame is queued. An incoming message must be delivered in the meantime, and the frame must not arrive early but must arrive after at least 1400 ms. Finally, it queues three frames against a long window, closes the server, and checks that the session stops within 3 s with the queue empty.